The message-file fuzz harness pays a per-input cost it doesn't need. Its device root always lives under /tmp, even on hosts that have an in-memory /dev/shm. Every input also writes the file through a stdio stream, which allocates a fresh buffer on the heap each time. The storage fuzzer already keeps its root in memory. This harness should do the same where the host allows it, fall back to /tmp otherwise, and write each input without the extra allocation, so fuzzing runs faster and each run creates less heap noise.

Right now the harness calls mkdtemp on a fixed static buffer, "/tmp/msgfile_fuzzXXXXXX", once per run. It exports that root as CE_ROOT, creates Temp inside it, and rewrites Temp/00001 for every input using fopen, fwrite and fclose. Because every input rewrites the file, the filesystem sits on the hot path, and /tmp may be backed by disk. On top of that, each fopen allocates a stdio buffer. For a fuzzer that counts allocations, or that just runs millions of times, that is waste on every single input.

I'll keep the same lazy one-time setup, but choose the template at the point where the root is created. If access("/dev/shm", W_OK) succeeds, I use "/dev/shm/msgfile_fuzzXXXXXX"; otherwise "/tmp/msgfile_fuzzXXXXXX". Both are local char arrays, because mkdtemp edits its template in place. Whichever one succeeds is copied into a std::string gRoot, which the atexit cleanup removes with remove_all. Since gRoot is now a string, the setenv call and the Temp path use c_str() and string concatenation. I'll also have hostFile return a const reference to the static path rather than a copy, which saves another allocation per input.

For the write, I'll use plain open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then a single write and close. The trap condition needs to stay the same. The harness should trap on a failed open or a short write, and an empty input should still just truncate the file. A comment should explain why I avoid stdio here, so nobody switches it back later. One edge case to watch: a single write could in principle return short for a large input. On a regular file it won't in practice, and trapping in that case is the behaviour the harness already had. This harness has no test of its own; the check is simply that fuzzing still runs cleanly and the root is removed at exit.